Written peak values can come out slightly below the measured peak. For example, 1.0912341 is written as 1.091234. A player that uses the peak to keep playback at full scale then clips. Peaks should be written rounded up to six decimals, so the written value is never below the true peak. Values that are already on six decimals, apart from a tiny floating-point error, should be written unchanged.

Today `PeakText` clamps the peak to the range 0 to 9.999999 and hands it to `FixedText` with six decimals. That formatting probably rounds to nearest, so roughly half of all peaks end up below the real value. A peak is an upper bound that players use to avoid clipping, so it has to be rounded up. The gain text has no such constraint and can stay as it is.

A plain ceiling of peak × 1e6 is not enough. Something like 0.1 + 0.2 sits a hair above 0.3 and would become 0.300001. So I subtract a small tolerance in millionths (1e-3) before taking `std::ceil`. This keeps values that are only a rounding error above a six-decimal value on that value, while still rounding 0.5000001 up to 0.500001.

I keep the clamp first, so negative peaks give 0.000000 and 12.0 gives 9.999999. After the ceiling I cap the result at 9.999999 again and map anything not above zero to 0.0, so float error at either end cannot push the value out of range. This needs `<cmath>`. The test should replace the three single checks with a table covering each of these cases.